Our file-writing helpers still carry two entry points, AppendTextLines and SetFileLength, that probably nothing calls anymore. Dead API surface invites misuse and has to be kept tested and documented. Please drop them so the module exposes only the write paths we actually rely on.

AppendTextLines is a thin wrapper that passes JoinTextLines(lines) to AppendToFile. SetFileLength bumps the FileWrites counter in R().ReadThisRun and calls truncate, failing through FailFromErrno on error. Its header comment says it cuts or extends the file to the given length. That bare truncate is weaker than the other helpers. AppendToFile, AppendAt and WriteAt all state what they do when a write is cut short. SetFileLength promises nothing beyond the raw call, so keeping it around invites callers to reach for it instead of AppendAt. As far as I can tell no caller needs either helper, so I'd rather remove them than rework them.

Both functions go from the source file, and their declarations and SetFileLength's comment go from the header. I still need to search the whole project, tests included, for remaining callers. I should also check whether JoinTextLines is left unused once its wrapper is gone. No behaviour changes, so the check is that everything builds and the existing write tests still pass.